When a write fails partway through importing a foreign DBF record, for example because the disk is full, the import report glues the engine's message straight onto the record number, giving "…записи №2Недостаточно места на диске". Our own reasons already start with ": ", but engine messages do not. The report should read "Ошибка при загрузке записи №2: Недостаточно места на диске". We also need confidence that such a failure leaves none of that record's rows in the person, contribution and period tables, that earlier records stay intact, and that the run stops.

Today `TDbfTransfer::RunImport` calls `ImportRecord` for each record inside a try. On a `TKvError` it appends "Ошибка при загрузке записи №" plus the record number plus `e.Text()` to the report, then breaks out of the loop. That concatenation only reads correctly because our own reasons are written to begin with ": ". An error raised by the storage engine, such as a full disk, carries bare text, so the line comes out with the number and the reason run together. That formatting is the visible bug.

I don't want to rewrite every throw site, and I don't want to add a second separator that would double up on our own messages. Instead I normalise at the single place the line is built. If the text is empty or already starts with ':', it goes in unchanged. Otherwise I prefix ": ". Checking only for ':' rather than the full ": " is enough, because our reasons always lead with the colon. An empty reason keeps its current bare form, and I leave that case alone.

The harder part is proving a mid-record failure leaves nothing half-written. A record writes the person, then its contributions, then its period. `ImportRecord` already collects these through a `Person::TTableWrites` inside its own try. Whether that undoes every table on an arbitrary engine error, and not only on our validation errors, still needs a look, and a test is the way to pin it down. I can't make the disk fail for real, so I give the transfer a test-only `std::function<void(const QString&)> beforeWrite`. It sits next to the existing `today` hook, and `ImportRecord` hands it to `writes.beforeWrite` so it runs before each table write with the table's object name and may throw. How `TTableWrites` invokes it needs checking alongside that change, since that is the other file that has to move. Putting the hook at the write layer rather than faking a throw in `RunImport` matters, because the throw then happens exactly where a real disk error would surface.

The test imports three records, installs the hook and counts writes. It assumes three writes per record, so the first record's writes are 1 to 3 and the failure lands on write 3 + c.write of the second record. The cases cover the failure on each of the three writes, once with the second person new and once with that person already in the base, since the existing-person path updates rows rather than appending them. The import must return false. The report's last line must be the exact "Ошибка при загрузке записи №2: Недостаточно места на диске". The sum of `personsAdded` and `personsUpdated` must be 1, showing the third record never ran.

For the "nothing left behind" check, comparing against a hand-written expected state would be brittle. So I build a second temporary database with the same starting person when the case needs one, import a file holding only the first record, and compare full dumps of Dbf_PersInfo, Dbf_PersDue and Dbf_Stage, every field as text. Any stray row or changed field from the failed record then shows up as a difference. The first record's own effects cancel out of the comparison.

One edge case is that `db.Io().answers` is set to {false} in both runs, so any question the import asks is answered the same way and the comparison stays fair. The count of three writes per record is an assumption. If the write order ever changes, the test names will still read sensibly, but the failing write will shift, so the comment states that assumption. The test file needs the platform error header for `TKvError`.